Cancelling a delayed main-thread task is only valid from the main thread, yet callers need to cancel the handle from other threads too, such as worker tasks. Cancelling off the main thread today writes a plain flag with no synchronisation while the event loop reads it. The result is a data race. Handles returned by `postToMainAfter` should be cancellable from any thread, in both the event-loop and manual dispatchers.

Today `EventLoopDispatch::Delayed` holds a plain `bool cancelled`, and the comment assumes only the main thread runs or cancels it. `DelayedHandle::cancel` locks its `weak_ptr` and writes through a raw `bool*` without taking the dispatch's mutex. `run()` reads the flag under that mutex in its `erase_if`. Once a handle is cancelled from a worker, the write and the read are unsynchronised. The mutex alone doesn't fix that, because only the reader holds it. I could make the handle take the dispatch's mutex, but it holds only a weak reference to the item, not the dispatch, so that would bring in a new lifetime dependency. Making the flag a `std::atomic<bool>` is smaller and enough for a one-way false-to-true transition. If the item is already gone, the `weak_ptr` lock still prevents the write.

`ManualDispatch::Delayed` needs the same change, and its `dropSettled` and `pendingDelayed` must load the atomic. An atomic member makes the struct non-copyable, so `make_shared<Delayed>(Delayed{...})` no longer compiles. The struct needs a constructor so it can be built in place. How `EventLoopDispatch` constructs its items still needs a look for the same reason. I'll also document that `postToMainAfter` itself is called on the main thread, since only cancellation becomes any-thread. A test should cancel from a worker thread under a race detector and check that `pendingDelayed` drops.